FileReader::ReadUntil in ASCII mode and the 16-bit unit reader each carry their own copy of the same bounded, delimiter-stopping read loop. A fix to one can silently miss the other. Both should share one behaviour, and callers should see no change in results.

ReadUntil gives up early at end of file or outside ASCII mode. Otherwise it reads up to maxCount bytes with NextByte. It stops at a negative result or at the delimiter, which is consumed but not stored, widened through unsigned char. It writes out only if something was collected and returns whether it did. ReadUnitsInto does the same thing with NextUnit into a u16string, using a long delimiter where kNoDelimiter is -1. I am moving the loop into a template in the stream-steps header, parameterised on the text type and a callable that yields the next value. The delimiter is a long so that -1 can never match. Each caller passes a lambda over its own stream.

Widening the char delimiter through unsigned char must stay, or 0x80–0xFF delimiters would never match. The header needs <utility> for std::move. Tests should pin down four things: a high-byte delimiter is consumed and not stored; reading stops at maxCount; out is left untouched when nothing is read; and the unit reader with kNoDelimiter reads through to maxCount or end of file.